The accessor on the ratio store that hands the step-by-step devices their multiplier table has a name that does not match what everything around it calls that table, ur. Readers have to map one name onto the other. The naming should line up, and the comment should say plainly when the table is needed at all.

Today stepRatios() lazily makes the room for m_ur. On the first call it creates the table, all zeros, laid out as ur[k][i-k-1]. It returns m_ur as is when m_n < 2 or when the room already exists. Every caller already treats the result as ur. Forward stores it in a member named ur, and Solve::enableGPU passes it into initialiseGPU beside dr and swaps. The header comment also speaks of ur. I will name the accessor after the table itself rather than rename ur everywhere to match stepRatios. The ur form is the one the comments, the callers and the GPU path already share. I will leave settleStepRatios as it is and only reword its comment to refer to ur.

I also want the comment to say that the processor's elimination writes lower directly and never needs this room. That explains why the room is only made on first use. Enough callers use the accessor that I still need to search for any remaining uses of the old name and update them. The behaviour does not change. A test should pin down three things. The first call gives zeroed room, and a second call returns the same pointer. When m_n < 2, the call returns m_ur without creating anything. settleStepRatios still moves the multipliers into lower and gives the room back.